The margin and price-change benchmarks in the benchmark suite are only compiled when a special preprocessor macro is defined, so normal benchmark builds silently skip them. They should always be built and run alongside the VAT benchmarks, so margin performance is measured by default.

Right now the includes for margin/margincalc.h and margin/pricechange.h, and the whole "Margins" section ending with BM_PriceChangeRate, sit inside #ifdef TARVEX_BENCH_MARGIN blocks. Unless a build defines that macro, those benchmarks are never compiled or registered, and nobody notices they are missing. I could flip the default in the build system so the macro is always defined, but that keeps a dead switch around and still lets the benchmarks drop out quietly. Removing both guards is simpler and makes the margin benchmarks unconditional, like the VAT ones.

The catch is that the benchmark target now always needs the margin headers and whatever library provides them. The build files probably still define TARVEX_BENCH_MARGIN only under some option, and they may link the margin code only in that case. That needs checking and cleaning up so the target links correctly. After that, a default build should list BM_PriceChangeRate and the other margin benchmarks in the benchmark binary's --benchmark_list_tests output.